On a VLAN trunk carrying heavy traffic, the daemon falls behind the capture and never catches up. A batch holding a change gets committed after every dispatch, for every VLAN. That ties throughput to the disk's commit rate. While frames are waiting, batching should continue so the backlog can drain.

Right now Watcher::batch_due returns max() when the batch is empty, and min() when nothing holds a transaction open. Otherwise it returns first_write plus kTrunkChangeAge if the batch holds a change, or plus kTrunkBatchAge if not. With a thousand VLANs, each seeing one or two writes, the change age ends a transaction after nearly every dispatch. Each commit costs a disk sync, so the capture ring fills. The fix is to drop the hurry while the capture is behind. When the flag is set, a batch holding a change falls back to kTrunkBatchAge. I don't want to remove the change age altogether, because it keeps change notifications prompt when the load is light. A defaulted bool parameter keeps the other callers unchanged.

The signal comes from run_capture. When pcap_dispatch returns n >= kDispatchFrames, frames are probably still waiting, so the result of that comparison is passed through after_dispatch into batch_due. The later check in after_dispatch that asks whether the batch is empty keeps the default. It only compares against max(), so the flag doesn't affect it. The empty and no-transaction cases must behave as before. Tests should pin down three things. A change batch is due at the change age when the capture is not behind. It is due at the batch age when the capture is behind. Non-change batches are unaffected either way.